Balloon notices overlap today. When several are shown at once, a new one lands on top of the one still on screen and hides it. On a screen with no panel and no reported tray position, a balloon can also cover the tray icons in the corner. New notices should stay clear of both the notices already showing and the tray icon.

PlaceBalloon puts every balloon at the same corner of the free area: against the right or left edge, just above a bottom panel or below a top one. It ignores any notice already showing, so a second notice covers the first. When no panel takes room and the tray reports no icon rect, the panel edge falls back to the bottom of the available area. The balloon then sits in the corner where a tray that takes no room draws its icons. For that case I reserve a fixed allowance, kTrayAllowance, when the available area reaches the screen's bottom edge. Because the placement comment now promises the balloon never goes over the tray icon, the table test should check that the balloon rect never intersects it.

For overlap, I add StackBalloon as a separate pure function instead of putting window tracking inside PlaceBalloon, so it can be tested on rectangles alone. Its direction comes from which half of the area the place falls in: away from the panel. It steps past each covered window, bounded by the number of windows, and then clamps to the area so a tall stack ends at the last position inside it. The callers have to keep a list of live balloon windows and collect the geometry of the visible ones. Tests should cover no windows, one and two stacked, an unrelated window, a top panel, and overflow.